The command-line tool can crash when the process exits after a subcommand that needed a Qt session. The offscreen Qt application is torn down during static destruction, after Qt's own globals may already be gone. Exiting should be clean, with no crash.

Today EnsureQtSession keeps the QGuiApplication in a function-local static std::unique_ptr. It creates it once, with the offscreen platform and a private runtime folder if XDG_RUNTIME_DIR is unset. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The order of that destruction across translation units is not fixed, so Qt's own global objects may already be destroyed when ~QGuiApplication runs. That is probably the source of the exit crash.

Trying to order the teardown, or destroying the application explicitly before returning from main, would touch every subcommand path. Never destroying it is simpler: I hold a raw static pointer, allocate with new, and never delete it. The process ends right after the subcommand, so the OS reclaims the memory, and I add a comment explaining the intentional leak. The early-return guard becomes a nullptr check, and the memory include is no longer needed. A test should run a Qt-using subcommand and assert a zero exit status with clean standard error, plus a second EnsureQtSession call in the same process that creates no second application.